The transcript's text fields are filled inconsistently from the program's LPCTSTR strings. A message box with no caption passes a null caption straight into the event, and each call site guards against null in its own way. Every text the program hands the framework should reach the transcript as UTF-16, with an empty value where the program passes none.

ShowMessageBox records the messageBox event with the prompt guarded as text ? text : _T(""). The caption, though, goes straight to Text unguarded, and MessageBoxW accepts a null caption, so a program can pass one. CWinApp::SetRegistryKey repeats the same ternary inline for its key. I'm adding a small inline helper, ce::afx::Units, next to Record in the framework's platform header. It turns an LPCTSTR into a std::u16string and gives "" for null. Both sites then use it, and the caption gets the null handling it lacks today. One helper is better than copying the ternary again, because I am also about to move the setText and endDialog events out of the window manager and up into CWnd::SetWindowText and CDialog::EndDialog. The first of those, CWnd::SetWindowText, takes a program string too and needs the same conversion.

A test should show a message box with a null caption and check that the recorded caption is empty. It should also check that a null registry key is recorded as "" and that a non-null prompt comes through unchanged. Finally, SetWindowText should produce exactly one setText event, and typing in an edit box should still produce one.